The MP3 source can only play from the start. It cannot jump to a position, and its reported length is just an estimate. Callers need seeking that lands on the exact frame a full decode would reach, with the right output, including Layer III frames whose main data reaches back into earlier frames.

The frame index walks the stream's headers. For Layer III, restarting at a frame is not enough, because main_data_begin lets a frame's main data start in bytes carried by earlier frames. To choose a restart frame, the index needs each frame's main_data_begin, how many main data bytes it carries, and its channel count. Only the Layer III decoder knows the side-information layout: sizes of 9, 17 or 32 bytes depending on lsf and mono, plus the 2-byte CRC when protection is 0. It also owns ReadSideInfo. So I expose one small query beside mpgLayer3Frame instead of duplicating that parsing in the scanner, where the two could drift apart and disagree about which frames exist.

It must stop exactly where mpgLayer3Frame stops. If the frame is too short for header plus side info, it returns false. If ReadSideInfo rejects the side info, it still returns true but with usable set to false, because such a frame decodes as silence and changes no state. The scanner probably treats it as breaking the reservoir chain. A test should compare seek-then-decode against decoding from the start for frames that borrow from the reservoir, including mono and lsf streams and protected frames.